Pasting from the copy file should read its counts exactly as the file gives them, the same way the system file reader now does. There should be no separate upper limit. A block count larger than the records present should fail at the first missing record, with the usual "Die Kopierdatei ist beschädigt: …" box, and leave the canvas unchanged. A negative count, for example for connections, should read no records, so the paste still succeeds. This keeps both readers consistent and avoids refusing or mishandling files that only carry unusual counts.

Reading the counts in the copy file should follow one rule: the count drives how many records are read, and nothing else judges it. The system-file tests used to expect a "negative Anzahl" refusal for a negative block count. That expectation is being dropped in favour of "a negative count reads no records", so the paste path needs the same behaviour and a test that pins it. I still need to check the paste reader itself. It probably has its own upper bound or a negative-count refusal that would now disagree with the file reader. The 100001 case targets just such a cap.

I won't add or keep a cap. An arbitrary limit is a second, weaker check that can disagree with the file. A count beyond the records is already caught where it matters: the read of block 2 finds nothing and reports "Block 2 fehlt" through the existing corrupt-file message. What I must make sure is that a count of 2147483647 is never used to reserve space or set up a loop bound that overflows. It should only be compared against records actually read. A negative count should simply make the loop run zero times. Reading then goes on with the next section, as the system-file case does.

The edge cases are a huge count just over a plausible limit (100001), INT_MAX, and a negative connection count of -1. The last one must still paste both blocks with zero wires and raise no message box. A refused paste must leave BlockList untouched and raise exactly one box. A paste that succeeds must raise none.

For the test I will use TScriptedUiServices on form.Ui, so I need to include platform/UiServices.h. I reset form.Ui to nullptr at the end. I copy two wired, selected blocks with CopySelection and keep the good bytes. I deselect the blocks, then for each case replace one count line and write the file back. I paste at a y offset that grows with the current block count so that successive pastes don't overlap. I also keep an unchanged "[Connection Count] 1" case as a control that yields one wire. The refusal text is checked in full as "Die Kopierdatei ist beschädigt: " followed by the missing-record detail.